Each test and benchmark program repeats its own offscreen Qt setup before creating the application: forcing the offscreen platform and making a runtime directory. The copies have already drifted, for example in how an empty platform setting is treated. The setup should live in one shared place so every harness behaves the same.

This test main sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty. If XDG_RUNTIME_DIR is missing, it creates "/tmp/runtime-" plus the uid with mode 0700 and exports it, all before QApplication is built. The startup benchmark's main does nearly the same, but it only checks for an unset platform, not an empty one. So the two harnesses already differ, and any later fix would need to go into each copy. I am moving this into one helper, varnokel::test::PrepareOffscreen, in a header under tests, and calling it from both mains. The benchmark reaches it through a relative include.

The helper should keep the stricter rule here, treating an empty platform as unset. It should leave a caller's non-empty choice alone. It should also keep a runtime directory that is already set, and not fail if mkdir finds the directory already exists. The sys/stat.h and unistd.h includes may become unused in these mains and still need a look. A test should pin down that an empty QT_QPA_PLATFORM ends up as offscreen and that an existing XDG_RUNTIME_DIR is not overwritten.